When a summary card opens on a stay that doesn't exist yet, and another stay takes that stay number before the first save, the save can end up under that other stay, even one belonging to a different patient. A new stay should never land under another patient's stay. If its number has been taken in the meantime, it should get the next free number, and the form should show and keep using that number.

Today, when the card is filled and no movement row matches m_sKeyMvt, RemplirInfosSM simply reads defaults and nothing records that the stay itself is absent from SEJOUR. modeEnregistrement then checks whether RHS already holds the week for m_ficheSM.IdMvt. If another stay has meanwhile been stored under the same number, that check can find its summary and pick the wrong mode. The importer isn't told the stay is new, so it matches the line to whatever stay holds that number. I'll keep a flag in the form, m_sejourNouveau, set when the IdSejour is non-blank but absent from SEJOUR. It forces mode 1 and is passed to Import_Fic_Sejour, which refuses another patient's stay or renumbers a new one and returns the number it used.

I'm keeping the renumbering in the importer, which does it before storing, rather than having the form pick a number. After a successful save, adopterSejour clears the flag. If the returned idSejour differs from the form's, it swaps the prefix of IdMvt and m_sKeyMvt and rewrites the number in the title and the header. An empty return leaves everything alone, and the flag is cleared on every successful save so later saves behave normally. Tests should cover an existing stay owned by another patient being refused, a new stay taken by the other or the same patient being stored under 14, and the patient's own stay staying under 12.